When a rich edit's text is printed and its font was set in pixels, as a design's font height sets it, the printout comes out with tiny, nearly unreadable text. That is because the pixel size is taken as printer pixels, so many lines crowd onto each page. Printed text should come out at the size it has on screen, in points, and still print as one job over several pages. Printing must not change the font the window itself shows.

Today TRichEdit::Print checks the printer, sets the document name and hands document() straight to print(printer). A QTextDocument whose default font, or whose character formats, carry a pixel size keeps that pixel size when it is laid out on the printer. Printer pixels are far smaller than screen pixels, so a 16-pixel font shrinks to almost nothing. Fonts given in points are not affected, since points are independent of the device. The fault only shows up for pixel-sized fonts, and a design's font height sets exactly those.

I don't want to touch the live document. Changing its fonts would change what the window shows, and restoring them afterwards is fragile if print throws. So I clone the document and convert pixels to points at the screen's resolution, using logicalDpiY() of the widget, by pixels × 72 / dpi. The default font is converted only when pixelSize() is greater than zero. Fragments can carry their own FontPixelSize, so I walk every block and fragment and remove that property. When it was positive I set the equivalent point size, then apply the new format through a cursor over the fragment's range. A fragment with a zero or negative pixel value just has the property cleared, so it falls back to the default font. The copy lives in a unique_ptr, which needs <memory>, and walking blocks needs <QTextBlock>.

The print test should set a 16-pixel Arial font and fill 120 lines. At about 12 pt only fifty-odd lines fit on a page, so the PDF should have at least three pages. The test should also check that rich.font().pixelSize() is still 16 after printing, which shows the window's own text was left alone.